Long file names from a server are cut by character count only. A title of two-byte characters can then run past the 255 bytes most file systems accept for a name. The cut can also drop the extension. The name the add dialog shows should be within the disk's limit, keep its extension, and be the name the finished download actually gets.

Today sanitize_file_name takes only a character cap. The callers pass 180 through kNameLimit or a literal. For a title of 300 "é" it returns 180 characters, which is 360 bytes, more than a file system allows. A title of mostly CJK characters goes past 255 bytes even sooner. The cut also ignores the extension, so ".mp4" can disappear. My plan is to add a byte limit that defaults to 255, and to cut only at the end of the stem, between whole code points, so the extension stays. An extension counts only if it is a short last part after a dot with no spaces. If keeping the extension would leave no room for a stem, I cut the whole name instead.

The probe and the hosted plan should share one naming helper, so the dialog offers the same name the download then takes. The unit test should show that a large byte limit still gives 180 characters, while the default stops at 127 two-byte characters, and that a plain ASCII name is still cut at 180. A program test should serve a 304-byte name and check that the name offered and the final file name match and end in ".mp4".